Users can lay out a set of embeddings in the plane, but they cannot place additional embeddings into a layout they already have: today the only option is to recompute the whole layout, which moves every existing point. The wanted outcome is a TwoDimEmbedding.extend_2d_embedding() call that takes a computed layout plus new embeddings and returns positions for only the new ones. The fitted layout stays fixed, and the new points are placed with the same optimiser behaviour the full layout uses, so results stay consistent.

The optimiser file already has the Adam machinery I want for placing new points. step_size computes the bias-corrected learning rate for iteration t using powi. adam_elements applies one Adam update over count elements, reading y_in and writing y_out, and these may be the same buffer. Both sit near the top of the file beside helpers like block_view, block_count and prefix_sum, which are probably file-local, so nothing outside this file can call them. powi, further down, is already public and declared in the header.

The new extension code in its own source file needs the same step size and the same per-element update. I do not want to copy the Adam loop there. Two copies could drift, in the beta constants, the epsilon, or the order of operations, and then an extended point would follow a slightly different rule from the original layout. So I will move both functions out of the local section to just after powi and declare them in the optimiser header. That keeps kOneMinusBeta1, kOneMinusBeta2 and kEpsilon private. The header declaration leaves out __restrict on m and v. That is a top-level qualifier on the parameter, so it should still match the definition, but I will check that every compiler we build with accepts it.

Nothing about the arithmetic changes, so optimise must produce bit-identical layouts. A regression test on a fixed seed should pin that down. I would also test step_size at a few values of t, and test adam_elements both in place and into a separate output buffer.